Every workload (divide, fma, memory, mix) is spread across several central switch statements: name parsing, worker start-up, reference checksums, step counting, the self-test case list and the fault-injection factory. Adding a workload or changing one means editing all of these places in step. It is easy to miss one, and the compiler rarely catches it. I want each workload described once, next to its kernel, and all shared code to read that description. The user-visible names "fma", "memory", "mix" and "divide" and the set of self-test cases must stay as they are today.

In TWorkload.cpp today, TWorkloadKind is an enum, and every workload-specific question is answered by a switch over it. Name and FromName map to and from strings, the latter with strcmp over Kinds. Factory special-cases Divide to start an SThread on StartCandidate and otherwise calls StartWorker with TNoFmaFault and TNoMemoryFault. Compute builds the reference checksum lambda for each kernel. StepsBefore converts a block index into steps, with Mix going through TMixKernel. Outside this file the same knowledge appears again. The self-test AllCases hard-codes fault/workload pairs and leaves out single-worker Mix. TFaultArithmetic has a FaultyFactory that only knows how to start the divide thread, and TFault::Name holds the labels.

I plan to turn TWorkloadKind into a pointer to a constant per-workload entry. Each kernel file defines its own entry: a name, a description, a unit, two flags (fma carries true, false and memory false, true), a start function, a compute builder, a steps function, self-test rows, and the functions that map a fault to the block where it is injected and the block where it shows. Factory then shrinks to one lambda calling workload.Kind->Start with a null fault hook. I could keep the enum and add more switches, or use a virtual class hierarchy. I prefer a plain table of function pointers because TWorkload can still copy it by value into the factory lambda and nothing needs allocating. Each Start function branches once on whether a hook exists and instantiates the block thread with either the no-fault type or the hook-backed type, so normal runs never pay for fault checks.

Some behaviour has to move intact. Memory's flipped bit is injected at AtBlock and only becomes visible MemoryBlocks blocks later. Mix must still skip the one-worker case, which I will express as a per-row minimum worker count rather than a workload-specific test. Divide keeps block times BlockDivisions, and its compute still comes from Workload::ComputeBlock. FromName goes away, so anything parsing a workload name probably needs a lookup over Workloads::All() instead, and the strings must not change. The <cstring> include and the TBlockThread, TMixKernel and TWorkloadWork includes can go, while TMemoryKernel gets included directly for MemoryBytesPerWorker.

The divide and mix entries, the rename of TFaultArithmetic to TFaultInjector, removing FaultyFactory, and the self-test Name function all have to change too. Any remaining callers of TWorkload::Compute or StepsBefore still need a look. Tests should pin down that AllCases yields exactly the old set: the four divide faults, fma and memory at 1, 2, 3 and 15 workers, and mix only above one worker. Every name should round-trip through lookup, and compute and steps values per workload should match what they were before.